The picture buttons in the race screen and its side windows answer only to the mouse and to their own shortcut keys. A keyboard or screen-reader player cannot Tab to them, move along a toolbar, or press the focused one with Space or Return. The buttons should be reachable by Tab and Shift+Tab, and Left and Right should move along a bar and wrap at its ends. Space and Return should press the focused button. A focus mark should appear only when the keyboard brought the focus, so that a mouse player still sees the pictures exactly as drawn.

Today PictureBox is a plain QWidget that draws a pixmap, emits clicked() from its mouse handlers and shows a hint under the pointer. It keeps its default focus policy, so Tab passes over it. Nothing on the widget handles a key, and the only keyboard route to a button is the QShortcut set up in answerGameKeys. The "can this be pressed now" test, visible and gameWindowsTakeInput(), is written out in the accessible press action, while the shortcut handler tests only gameWindowsTakeInput(). That is the first thing to fold into a canBePressed() method they can all share.

I only want to make buttons with a hint focusable. setHint is where a picture becomes a button, so I set Qt::TabFocus there. I avoid StrongFocus because a mouse click must not move the focus: the player clicking with the mouse should not end up with a focused button that then swallows Space or draws a mark. keyPressEvent takes Space, Return and Enter. It ignores auto-repeat, so a held key is one press, as a held mouse button is one click, and it goes through canBePressed so a modal box still blocks it. Left and Right call focusNeighbour, which collects the visible, tab-focusable PictureBox siblings under the same parent, sorts them by x and wraps with modular indexing. The bar is the direct children of one parent. That keeps toolbar and portrait strip separate only if they sit in different parents, which I should check in the race window layout.

The mark is the delicate part. I keep a flag m_focusFromKeyboard. focusInEvent sets it for Tab and Backtab and clears it for most other reasons. ActiveWindowFocusReason and PopupFocusReason are left alone, so a window that comes back to the front restores its button as it was. paintEvent draws a white rectangle and a black dotted rectangle over it inside the edges, so it shows on any picture. For now it does this only on the unstretched path, since the buttons draw at their own size. focusOutEvent and focusInEvent repaint only when the mark would actually change, because repaints on the stretched track strip are costly.

Two edge cases need care. In a side window the OK button is the only focusable widget, so Tab leaves the focus where it is and no focus event comes at all. I override event() so that after a Tab or Backtab key press on a focused button I call showFocusMark. In the same way, an arrow on a bar of one button lands on itself and shows the mark. The game also moves focus in code, for example when a bar hides and another takes its place. For that I add passFocusTo, which hands on TabFocusReason only if this button was showing the mark, so a mouse player never suddenly sees one.

Elsewhere, RaceWindow needs an explicit tab order that follows each bar left to right. The layouts create the buttons in their own order (the exit button second), so the default order would jump around. SideWindow should answer Escape and Return as its OK does. The shortcut and accessible press paths switch to canBePressed.

Tests should pin down several things. A mouse click leaves the focus unchanged. Tab focuses a button and paints the mark, while setFocus with OtherFocusReason does not. Left from the leftmost button wraps to the rightmost. An auto-repeated Space emits clicked once. A hidden button, or one behind a modal box, does not emit. Tab on a lone OK button shows the mark.